The runtime monitor takes the log folder from common_log_dir once, when it is built. If the flag is later changed through a set-flag request, the log-size measurement keeps summing the old folder. The measurement should follow the current value of the flag at every check.

Today the RuntimeMonitor constructor copies FLAGS_common_log_dir into the const member log_dir_, along with the check interval. CalLogAllFileSize then passes that stored copy to SumRegularFileSizes on every pass. A runtime change to common_log_dir never reaches the monitor, so the reported total describes a folder that may no longer be in use. Reading FLAGS_common_log_dir directly on the monitor thread would pick up changes. But a set-flag request can write the string while the thread reads it, which is a data race on a std::string. So I read the flag through the locked accessor in common/flag_util.h, GetStringFlag("common_log_dir"), which probably takes the same lock the set-flag path uses. I will confirm that.

I drop log_dir_ from the class and update the constructor comment to say the interval is still read once and the folder is read at each pass. The interval stays fixed, and a non-positive value still falls back to kFallbackIntervalMs. If the new folder is missing or unreadable, SumRegularFileSizes fails, the error is logged, and that pass returns early. A test should change common_log_dir between passes and check that the total follows the new folder.